The pause delay setting is stored in a field named `pauseDelay`, and nothing tells a reader what unit it uses. It is a count of dots. It is easy to mistake for seconds or milliseconds. The name should carry the unit everywhere the value travels: settings, MIDI voice, check records, lessons.

Today `TransmissionSettings::pauseDelay` defaults to 3, and the panel steps it through a range in which 15 wraps to 3. `ElementTicks` clamps it between `kPauseDelayMin` and `kPauseDelayMax` and uses it as a multiple of the dot element. Nothing in the name says so. That gets confusing next to `pauseSeconds` in the MIDI round-trip test, where a real time span sits beside a dot count. I'm renaming the field to `pauseDelayDots`. I'm not adding a comment or a typed wrapper, because a plain rename keeps the `int&` reference from `SettingRef` and the `int` returned by `ValueOf` working unchanged.

The same name has to change in several places. These include `MidiVoice`, `CheckRecord`, `LessonText`, the `ElementTicks` parameter, `WindowVoice` and the course settings. Test fixtures, the fuzzer and the GUI tests change too. The enum entries `IntSetting::PauseDelay` and `Setting::PauseDelay`, and the min/max constants, keep their names. Whether persisted keys or history serialization spell out the old name as a string still needs a look, so stored data keeps loading. The settings test should still check that a blank value is 0 and the default is 3.